When the NetCDF writer plans its output, each variable's plan (its level list and slot levels) is created lazily while members are being assembled. That is separate from the earlier pass that decides layer naming. Every variable's plan should be settled once, in first-met order, before any member is assembled, so later steps can rely on it existing.

Right now `decideLayerNaming` walks every member and key to collect exact levels and decide middle naming. Creation of the plans happens separately, in `assembleMember`. There, `m_vars[row->newFactorName]` default-creates a plan, and a linear `std::find` over `m_firstUse` decides whether to record first use, copy `levels` from the row, and derive `listed` and `slotLevels` from it. Splitting this across two passes is wasteful, and it leaves plan existence tied to the assembly order. A key whose field list is empty probably still creates a plan there, unless something earlier skips it; that needs a look.

I'll fold plan creation into the pre-pass and rename it `startVariables`. It uses `m_vars.emplace` so the first row met seeds the plan and `m_firstUse`, and it skips keys with no fields. `assembleVariable` then takes the `VariablePlan&` directly, and `assembleMember` passes `m_vars.at(...)`. That throws if a variable was never started, so the two passes must skip exactly the same rows. Both call sites, `plan` and `convertGrb2Nc`, need the rename. A test should pin down that variable order is first-met across members, with members in order and keys in key order, and that each variable takes the level list of its first row.